Today the statistics, high scores and strategy meter belong to one table and are torn down along with it. They are meant to describe the whole session, so they should live as long as the program. They should also keep watching whichever table's machine is open.

Right now Form1 owns a meters::Meters member. It sits right after machine_ and is built from it, and the header orders it that way so that it "watches machine_". Meters holds a Machine reference, registers its statistics as the machine's observer in its constructor, and clears the observer in its destructor. So the session's figures are bound to one table's lifetime. Code that wants the numbers has to reach them through table.meters(). I can't keep the member and hand it out from Form1, because a new table would start the figures again from zero.

So I'm moving ownership up. main creates one Meters before the Windows and passes it into registerProgramWindows. Meters becomes default-constructible and non-copyable. It holds a nullable Machine pointer and gets a watch() method that can be called again and again. When the machine dies first, machineGone() drops the pointer without touching the dead machine. Form1 loses both its member and its accessor, so its include of meters.h goes too.

The callers need the same treatment. That means the screenshot tool, the monkey test, the desk fixture and the game-folder test, each of which should declare its Meters before its windows. The StatisticsWindow and HighscoreWindow tests should call watch explicitly, and they should keep checking that games are counted after play.